Every program form carries the same eight accessors for its show, hide, close and destroy handlers, along with four member fields to back them. That boilerplate appears in the test program form, the test form and TfrmRadical, and each new form has to copy it again. The shared program-form state should keep these handlers itself, so forms get them without writing them out and cannot diverge.

Right now TProgramFormState already holds what every form keeps of its start, such as the host command mask, return value and result code. The event-handler accessors from IProgramForm are different: OnShow, SetOnShow, OnHide, SetOnHide, OnClose, SetOnClose, OnDestroy and SetOnDestroy are left pure. So each derived form, TTestProgramForm here and probably every other form as well, re-implements them identically over onShow_, onHide_, onClose_ and onDestroy_ members. I'll move the accessors and the four fields into TProgramFormState, widen its comment to mention event handlers, and add <utility> there for std::move. Then I'll delete the copies from this test form, TTestForm and TfrmRadical. Any other derived form still needs a look, because a leftover override would be redundant, and its shadowing members would hide the base fields.

None of the removed bodies did anything beyond storing and returning the handler, so taking the base version changes no behaviour. The form still calls the stored handlers through the interface getters, so nothing there needs rewriting. A test should set each of the four handlers on a form through the interface, read it back, and check that the returned callable is the one stored. It should also check that a fresh form reports empty handlers.